In the About window, pressing Escape or Return fires the close button even when a popup menu is open over the window. The menu should get those keys first, so Escape closes only the menu and Return picks the highlighted entry. Only with no menu open should the keys close the window. The key handling should also behave the same way across all the app's dialogs.

Right now frmAbout's constructor creates three QShortcut objects on the form, for Escape, Return and Enter, and wires each one straight to Command1_Click. Other forms each roll their own version: bare Escape shortcuts, a keyPressEvent override, and two different dialogKeys helpers that disagree about whether they check isEnabled. Because a window-context QShortcut can grab the key before a popup over the window gets it, a menu's Escape or Return can end up closing the window. The new order-window test is written to catch exactly that case.

I want one shared WindowKeys::install(widget, onReturn, onEscape) in platform/windowkeys.h, used by every form. For About, both callbacks go to Command1_Click. For the other forms I pass an empty Return handler so that only Escape is handled. The QShortcut include can then go away. A test should open a menu over the window and check three things: Escape closes the menu but not the window, Return in the menu picks the entry, and a later Escape closes the window.